The pack and unpack commands each repeat the same sequence: open input and output, set up the progress bar, run the packer with the key, finish the bar even on failure, and commit the output only on success. The two copies can drift apart. I want that sequence written once, with each command supplying only its own step.

Right now RunUnpackCommand opens the input with OpenInput and builds an Output and a ProgressBar. It creates a TStreamPacker, sets Key and OnShowProgress, and calls ExpandStream inside a try/catch. The catch calls bar.Finish() and rethrows. On success it calls Finish again and then output.Commit(). RunPackCommand is the same apart from the ParseOptions flag, the label and calling CompressStream with the method. The catch-and-rethrow exists only so that Finish runs on every path. The cleaner answer is to make ProgressBar finish itself in its destructor and to make it non-copyable, so a copy can't finish twice.

I'll add a RunPass template in packio. It does the setup and takes a callable for the single packer call. The bar and packer live in an inner scope, so the bar is finished before Commit. If the work throws, Commit is skipped as it was before. This assumes Finish can be called more than once without harm, which needs checking. Tests should confirm three things: a failed unpack doesn't commit output, a successful one does, and the progress line is closed in both cases.